The plate tests check outline pixels against a colour they compute with the very function that draws them. A wrong frame colour would still pass. The expected outline colour on the test background should be stated as a plain value, so the tests catch a real regression.

Right now the check in the BasePlate test that overlapping frames are outlined on the plate asks GetFrameColor(kTestBaseColor) for its expected value. The loading test does the same. So these tests only confirm that the drawing code and the helper agree, not that the colour is right. I'd rather keep one focused check of the frame-colour rule alongside the other pure layout rules, and have the plate tests state the concrete result.

The plate's background here is 0x404040. The rule moves each channel half-way to white, which gives 0x9F9FA0 (black gives 0x7F7F80, with the same rounding up on blue). I'll write that literal, with a comment naming the background it comes from. The pixels at (20, 15) and (18, 30) must both equal it. The loading test's pixel should be pinned to the same value too.